The plot command (`kro … -o name`) must never overwrite a file it is reading, and a test already covers that through plain names, symbolic links, hard links and a subfolder. It does not yet cover a different file that only looks like the input. A separate file that happens to have the same size as the input, and was probably written at about the same moment, must not be taken for the input. It should simply be replaced with the plotted data, as any other output file would be, and not refused as if it were the input.

The test `ThePlotCommandsOutputNeverReplacesAFileItReads` writes `d.dat` and `e.dat` with identical content. It also makes a `sub` folder, a symbolic link `link.dat` and a hard link to `d.dat`, then runs a script of commands whose outputs point back at those inputs. Its last run is `kro -f d.dat -x 1 -y 2 -o out`, and the test checks that `out.dat` is written with the three plotted pairs. Every case so far is either the input reached some other way or a plainly distinct output. Nothing checks that the guard is not too eager.

A guard like this can drift toward cheap comparisons, such as size or timestamp, and then flag lookalikes. The hard-link case already needs a real identity check, probably device and inode, so a size-based shortcut would be wrong. I want a test that fails if the check ever goes that way. I add `same.dat` with different bytes but exactly the input's size, and assert the sizes match so the test cannot quietly lose its point if someone edits the data. It is written right after the inputs, so its modification time is probably close to theirs too, which also guards against a time-based shortcut.

The script gets one more line, `kro -f d.dat -x 1 -y 2 -o same`, placed after the `out` run and before `exit`. The test then expects the log to say `Info: Data written to: same.dat`. It also expects `same.dat` to end up byte-for-byte equal to `out.dat`, because both come from the same command on the same input. That shows the old contents were replaced rather than kept or refused. The existing checks on `out.dat` and on the refused cases stay as they are.